When several tests run in parallel and ask for temporary file names in the same directory, some requests fail outright instead of yielding a name. Another process or thread can create a file between our check for it and our own create, and that collision comes back as a plain failure. Each caller should get a name of its own with no failures, and a lost race on an open-or-create should behave as if the file already existed.

Today `FileOpener::Open` makes one pass. It stats the path. If the file exists it goes to `OpenExisting`. If stat fails with anything other than ENOENT it fails. `OPEN_EXISTING` and `TRUNCATE_EXISTING` fail on a missing path. Every other disposition goes to `CreateNew`, which opens with O_CREAT|O_EXCL. If someone creates the file after the stat, that open fails with EEXIST, and `ErrorOfOpen` turns it into some Win32 error, probably not `ERROR_FILE_EXISTS`. So a caller like the temp-name code probably cannot tell the collision apart from a real failure, and gives up instead of trying another name.

I will have `CreateNew` report EEXIST as `ERROR_FILE_EXISTS`, and wrap the look-then-create in a loop. On a create that fails with `ERROR_FILE_EXISTS`, `CREATE_NEW` returns at once, since for it "exists" is the correct answer. The other creating dispositions go round again, so the next stat finds the file and takes the `OpenExisting` path. I bound the retries with a small constant, so a file that keeps appearing and vanishing cannot spin us forever. After the last attempt the `ERROR_FILE_EXISTS` failure is returned. I keep the stat-first shape rather than relying only on open flags, because `OpenExisting` handles directories and `CREATE_NEW` separately. How `GetTempFileNameA` reacts to `ERROR_FILE_EXISTS` still needs a look to confirm that it moves on to the next candidate.

The test should pin the user-visible result. Two threads each take 300 names in one scratch directory. Neither records a failure, and the union of their names has exactly 600 distinct entries, so no two takers ever share a name.